The installer-update tests cover only updates made with the README's recipe, where "-d" is run against two complete packages. Nothing checks, end to end, the other route: the packer building an update straight from the whole new version's description against the earlier package, including a single-file installer. We want the same three-version road to be driven by updates made that way. The user's edited configuration must survive, every install log must be kept, and the last update must install only the files that changed or were added. That confirms the packer's update mode does what a user expects once it is installed.

Today the ROAD fixture builds each version with pack and makes each update in update(n). It runs the installer with "-d" over the installer.pkg of version n-1 and the installer.pkg of version n, then continues with the recipe. The existing test ThreeVersionsKeepTheUsersFilesAndLogEveryFile walks v1 to v2 to v3 that way and checks the logs, the kept configuration and the road's end state. The packer can now also be given an earlier package and build the update directly. Its own tests check what goes into the package, but no installer run uses such an update.

I'd rather not write a second fixture. I want ROAD to take a flag, whole, which sends update(n) down a different branch. It takes version n's description.txt from the scratch source and builds into a fresh package folder named "u" plus n, passing the earlier version's installer.pkg as the package to compare against. For n equal to 3 it calls package_builder::build_installer with runs.installer, so the result is a setup.exe that carries the package. Otherwise it calls build_package to write installer.pkg. Both calls use 4096, as the builder tests do, and null notes and summary pointers. I report the error text through EXPECT_TRUE and return the result, so up_to_version_2 and the rest of the road work unchanged. Calling the builder functions directly, not the make_package binary, keeps the test independent of VELK_BINARY_DIR, and the builder test already covers the command line.

The new test sets whole, goes up to version 2, and checks that the patch log says the configuration at etc/tool.conf was skipped. The rule is "overwrite = never", so the user's edit must stay even though the update is built from a whole version that contains the file. Then it runs the single-file u3 setup.exe with "-a" directly, without a separate package argument, and asserts that the exit code is zero. On failure it prints the output.

The test should pin down exactly what the last update installs. I read the patch log's lines that start with Installed and a quote, cut off the prefix and the closing quote, and compare the set with bin/tool.py, lib/new.py and lib/more.py. That is the changed file plus the two added ones, and it proves unchanged files were not carried. A set is used because the log's order is not the point here. Finally expect_road_end checks the shared end state: the user's files, the kept earlier logs and the newest version's files.

The file's opening comment has to describe both kinds of update and say that the last one can also be a single-file installer. One edge case to keep in mind: the earlier package for update 3 is v2's full package, not u2. That matches how a user would build from releases. It probably needs a look if the builder expects the earlier package to be installed rather than only read.